In the synthesizer tests, the checks on a root's type call the runtime's evidence lookup and then call to_string on the result directly. If the lookup finds no type, the test dereferences an empty value and crashes or hits undefined behaviour. A clean assertion failure would be more useful. These type checks should fail readably when a root has no type, reporting it as untyped instead of taking down the test binary. The same expression is also repeated in several tests and should be written once.

Right now CompletionsResumeOnlyTheirContext and ItemKeysLeaveStartContextOut each build the full chain inline. They look up the root node in the arena, take its evidence, pass that to s.runtime.evidence_of, and call ->to_string() on the result. evidence_of probably returns something optional or pointer-like, since the tests dereference it. When type propagation regresses and a root ends up without evidence, that dereference is unguarded. Instead of an EXPECT_EQ failure naming the wrong type, the run dies or quietly reads garbage. The repetition also hides which root index each check is about.

I'll add a small helper in the file's anonymous helper area, next to parens and trace_of. It takes the Synthesizer, the FusionAST forest and a root index, and returns the type text. When the lookup resolves to none it returns a sentinel, "(untyped)". A missing type then shows up in the EXPECT_EQ output as a mismatch against "Int", "Bool" or "Unit", and the test carries on. I thought about an ASSERT on the lookup inside each test, but that means more repetition and a gtest assertion inside a value-returning helper, which doesn't work. A sentinel string keeps each check to one line.

The helper still indexes forest.roots[i] without a bounds check. Every call site already asserts the root count first, or uses index 0 after reading roots[0] just before, so that's fine. What gets checked stays the same: roots 0 and 1 are "Int" and "Bool" in the completions test, and root 0 is "Unit" in the item-keys test. No production code has to change.